The test helpers can only make JPEGs whose header claims a huge size while the data stays tiny. We have no complete, valid JPEG of hundreds of megapixels, so we cannot check that a real large photo is decoded at a half to an eighth of its size by the decoder itself, using only the memory of that reduced size. The codec and publishing tests need a cheap way to build such a file. Separately, the check that decides whether a path is a FIFO with a reader waiting should follow a symbolic link to a FIFO, not treat the link as an ordinary file.

The header already has writeProgressiveJpegBomb and writePngBomb. Both build files that claim a size they do not fully carry, so tests with them mostly prove refusal or small decoding of broken data. What I need is a picture that is large and also whole: 20000 x 20000, for example, which is 1.6 GB as 32-bit pixels, with a file small enough to keep in memory and write in a test. A mid-grey image makes that possible. With every pixel at 128, every coefficient is zero, so each 16 x 16 block codes to the same bits. If those bits fill whole bytes, the blocks can simply be repeated.

So I let QImageWriter encode one 16 x 16 grey block at quality 90, with 4:2:0 subsampling, which gives two luminance blocks each way and one of each colour. I find the SOF0 marker and the SOS marker and check that the data ends with EOI. I skip the scan header by its own length field and take the entropy data between it and EOI. I only go on if that data is exactly the four bytes I expect. Any other encoder, quality or subsampling would break the repetition, so in that case I return an empty array and the test fails on it instead of working on a corrupt file. Then I patch height and width into the frame header, at offsets 5 to 8 past the marker, and append the block width/16 times height/16 times, plus EOI. I reject sides that are not multiples of 16. The multiplication is done in qsizetype so large counts do not overflow int.

Callers are the JPEG codec test, which checks that the header reads back the full size and that a decode at 4 or 8 yields a picture of the reduced size, undamaged, grey in the middle, and with a low peak memory. The publishing test also adds a "large JPEG" row that should come out at the wallpaper size.

In the FIFO watcher, lstat reports a symbolic link as a link, so a link pointing at a FIFO is skipped and a reader held on it is never released. stat follows the link and sees the FIFO. That fits the comment: only a FIFO can hold a reader, and a regular file opens for writing however slowly it is read. I also zero-initialise the stat struct so nothing uninitialised is read if the call fails part-way. The rest of the check stays as it is: the five-second wait and the non-blocking open of the writing end.